The menu-state header still uses the old naming style: T-prefixed type names (TOpenEditors, TMenuState, TProjekt) and German member names such as weiche and showWeiche. The rest of the codebase is moving to plain English names. The menu-state declarations should read the same way, so callers and tests use one consistent vocabulary, with no change in behaviour.

Today the header declares TOpenEditors, with flags for chassis, weiche and optimizer and an Any() helper. It declares TMenuState, which holds the enable and visible flags for the main window's menus, including showWeiche. MenuState takes a const TProjekt& and a TOpenEditors. Related code is being renamed to English names without prefixes: TProjekt becomes Project, TMainForm becomes MainWindow, and the crossover editor file becomes crossover_editor. This header has to follow, or it will refer to type names that no longer exist.

I rename the structs to OpenEditorFlags and MenuItemStates, rename weiche to crossover and showWeiche to showCrossover, and change the parameter type to Project. The remaining flags stay as they are, and so do the German menu-caption comments, since those are user-facing text. The definition has to change with the header: it now reads ampCount, chassisCount, chassis and enclosures, and calls ChassisPage5To8Visible. The MenuState test needs the same renames. Its expectations, captions and visibility for 3 and 5 chassis stay the same, which confirms the rename changes no behaviour.